Copying into cloud folders misleads the user today. When rclone mounts a WebDAV folder with its write cache, a copy reports success while the data still sits with the client, which uploads it to the server later; the user should be told so. GNOME's WebDAV folders stop answering after about 30 renamed files; the user should be warned once per run and choose whether to go on. Also, a source whose extended attributes cannot be listed or read should not fail the whole copy; it should be copied with a note of what was not kept.

Right now `CopyFailure` has no way to say "copied, but not yet on the server". Its `NotKept` kind lists attributes by name and error, and it fits attributes the target refused. A source that cannot list or read its own attributes has no place in it, so the failure surfaces as a plain copy failure. The delegate can ask about replacing files and about missing folders. It has nothing to ask about a target folder known to stall.

For the rclone case I add a `Deferred` kind that carries the `client` name and the `path` of the copies. Its comment says outright that it is not a failure. I report it through `ReportError`, like `NotKept`, because the dialogs already treat that route as a note with a single button. I need a per-folder `uploadsLater` field, filled in probably from the volume detection. The volume test's new `cachesWrites` and `uploadsLater` columns point that way. That way the note is raised per folder rather than per file. The check for the stalling folder belongs at the delegate, as `AskStallingFolder`, asked once a run. A "no" answer there should end the copies into that folder. `FolderReachable` probably lets the engine tell a stalled folder from a real error. I still need to check how it fits the existing `Vanished` path.

For attributes, `Attribute` gains a `Call` so the report can tell a read on the source from a set on the target. An empty name means none of the source's attributes could be read at all. A small `NotKept(name, error, call)` helper keeps the three places that append entries consistent. A failure of the target's device while setting attributes still has to cost the copy; a source that will not give them must not.

Tests should pin these points. `ListAttributes` and `GetAttribute` failures give `Copied` plus one `NotKept` note, with name "" for a failed listing and "user.tag" otherwise. A write-cached rclone drive yields a `Deferred` note, and any other notes it yields are `NotKept`, while the uncached one yields no `Deferred` note. The data then shows up on the server within the wait. The dialogs and wording need matching entries for the new kind and the new question.